Three things in the converter's main window need fixing. A long folder path in the folder label loses its most useful part: the name of the last folder disappears behind the ellipsis. The label should show the start of the path and the last folder name, with the middle elided. When a conversion fails while the progress dialog is up, the error box belongs to that dialog. Once the box is dismissed, the main window should be active and take input again. A warning found at start, such as a TZ value the C runtime would misread, should appear once, over the visible main window.

The folder label is a plain static control, and I give it SS_PATHELLIPSIS, SS_NOPREFIX and SS_NOTIFY in OnInitDialog. The system's path ellipsis keeps whatever follows the last backslash. Our folders end in a backslash, so that part is probably empty, and a long folder comes out as its start, an ellipsis and a bare separator. I can't steer the system's elision, so I'll draw the label myself. I'll clear the type bits with SS_TYPEMASK, because SS_OWNERDRAW is a type value and not a flag that can simply be OR-ed in. I'll keep SS_NOTIFY so the tooltip still gets its mouse messages. The dialog then receives WM_DRAWITEM with the control ID in wParam. For IDC_FOLDER_PATH I hand the DRAWITEMSTRUCT to DrawFolderLabel in the new folder_label_windows.h and return TRUE. Anything else returns FALSE.

Putting the elision itself in a separate function, ElidedFolder(dc, text, width), lets me test it without a window. For a long path it must keep the drive, then "…\night shift\", and stay within the width. A short path must come back unchanged. When the width is narrower than the last name itself, the result starts with the ellipsis and still ends in the backslash. SetFolder changes the text with SetWindowTextW. I'll add an InvalidateRect with erase, so the owner-drawn label is always fully repainted and no longer string is left showing behind a shorter one.

ShowMessage currently parents the box to m_progress->MessageOwner(), which is the progress dialog while it exists. A message ends the batch, so the progress dialog is torn down after the box goes away. Activation then has nowhere good to land, and the main window doesn't reliably become active again. The alternative would be to juggle activation after the fact. Instead I'll close the progress dialog first and always use m_hWnd as the owner. That means replacing MessageOwner with a Close() on the progress class that destroys the dialog and gives the owner its input back. It also needs an m_closed flag, so that a later Pump probably doesn't bring the dialog back. I still need to check how Pump and the progress class's destructor behave once the dialog is closed.

The start warning in m_startWarning can't be shown from inside OnInitDialog. The dialog isn't visible yet at that point, so the box would come up before its owner and activation would be wrong. I'll post a private message, WM_APP + 1, at the end of OnInitDialog when the warning is non-empty, and show the box from HandleMessage. The message is only processed after the dialog has been shown, and since it is posted once, the warning appears once. Because ShowMessage now always uses m_hWnd, this box gets the right owner too.

The tests should drive the real program. The first runs a batch of several hard-linked long captures followed by a broken one, so the progress dialog is sure to appear. It then checks three things: the box text, that the progress window no longer exists when the box shows, and that the box's owner is the main dialog. After the box is dismissed, it checks that the dialog is foreground and enabled.

The second sets TZ to Asia/Tokyo. It expects the exact warning, the same ownership and activation, and no second box within half a second. The elision test draws with DEFAULT_GUI_FONT in a memory DC, so it doesn't depend on any window.